Several test helpers each build the same baseline test BuildConfig field by field: schema version, product and app IDs, name, environment, channel, tenant, adapter, subscription format, endpoints, trusted origins and hard limits. Every schema or default change means editing all of these copies, and they already drift apart. One shared baseline is wanted, with each test overriding only what it cares about.

Right now `lifecycleBuild` fills in a full `BuildConfig` by hand. It sets SchemaVersion 2, the kestrune product, app and tenant IDs, the v2board adapter, the v2ray subscription format, two API endpoints, the trusted web and resource origins, and HardLimits {20, 15, 604800, 10485760, 5000}. On top of that baseline it adds only `DeploymentVerified` and the policy key. The `testBuild` helpers and `ControllerHarness::Open` repeat nearly the same block. One copy already differs: its Name is "Kestrune", not "Kestrune Network". I will add a shared `testing/test_build.h` with a `TestBuild()` that returns the common baseline. Each caller then keeps only its real overrides: `DeploymentVerified`, `PolicyKeys`, local endpoints, `HealthTargets`, capabilities and `Links.Help`.

Making each per-file helper call a shared base is less churn than deleting the wrappers. It also keeps the intent of each wrapper visible. The baseline should keep what `lifecycleBuild` sets today: the endpoints, origins and limits. That way this file behaves the same. The harness still clears and rebuilds `APIEndpoints`, and the nodes test still overrides them. I still need to check that nothing in the nodes tests asserts the old "Kestrune" name. Existing tests should pass unchanged, which pins down that the baseline matches the old hand-built values.